The graphics context can copy an area through an 8-bit mask with an overall alpha, but only at 1:1 size. There is no way to stretch the source's top-left sw × sh pixels onto a target rectangle and blend them through such a mask at the same time. Effects such as soft-edged, faded sprites that grow or shrink have to be drawn some other way. I want `CopyAreaScaledMasked` on the context. It should take the alpha in 32nds, and the mask weights each source pixel. It should work at least for 15-, 24- and 32-bit targets, and it should draw nothing when the mask does not fit the source.

The per-depth blend table is filled in FillBlendRoutines. It already holds blendPixelRaw, copyAreaAlphaRaw, copyAreaMaskedRaw, copyAreaKeyedAlphaRaw and fillRectAlphaRaw. The masked copy goes through CopyAreaMaskedOf with the Kind555, Kind24 and Kind32 kinds. That path is a straight rectangle-to-rectangle copy with no scaling. The context now also gains scaled and rotated copies declared in its header. So the masked variant needs a raw per-depth routine that walks a scaled mapping rather than a 1:1 rectangle.

For the mapping I want to reuse the fixed-point walk rather than write new stepping code here. ScaledWalk fills a FixedPointWalk from the target and the sw, sh, dx, dy, dw, dh arguments, and it returns false when nothing is drawn. Walk then calls back with each target (x, y) and its nearest source (u, v), bounded by the source's width and height. Inside the callback, the per-pixel weight is the alpha, clamped to 0–32, times the mask byte at (u, v), divided by 255. That keeps the weight in 32nds, so a fully opaque mask byte at alpha 32 copies the source outright. A zero weight skips the pixel entirely and does not read or write the target.

I make the routine a template over a small mix kind instead of reusing the existing Kind555/Kind24/Kind32 types. The existing kinds are built around their own blend paths, and the new routine only needs one operation: mix source into target by a 0–32 weight. For 555 I spread the three fields apart with Spread555, blend with one multiply per operand, and fold the channels back by shifting out 5 bits of the 32nds. For 24 and 32 bits a byte loop over the first three channels is enough. In 32-bit the fourth byte is left as it was in the target.

On edge cases, the mask must be non-null, exactly 8 bits deep and the same width and height as the source. Otherwise the routine returns without drawing, because indexing the mask by source coordinates would otherwise read outside it. Alpha values outside 0–32 are clamped rather than rejected. I only fill the entry for 15, 24 and 32 bits. Whether the 16-bit (565) case gets one, or the context method guards against a null copyAreaScaledMaskedRaw, still needs a look before this lands.

Alongside the routines, the DepthRoutineTable struct needs the new copyAreaScaledMaskedRaw pointer. ContextDescriptor needs the public CopyAreaScaledMasked declaration, and its implementation needs to dispatch through the table after preparing the target. The table signature takes the mask as a pointer so the raw routine can do the null check itself. The same commit moves the additive helper out to a shared saturated-add header, which is unrelated to this routine.

A test should cover the following. A full-opacity mask at alpha 32 copies the nearest source pixels exactly under scaling. A zero mask or alpha 0 leaves the target untouched. A mid value such as mask 255 at alpha 16 gives the expected per-channel average in each depth. The 555 fold keeps channels from bleeding into one another. A mask of the wrong size or depth draws nothing. The 32-bit fourth byte survives the blend unchanged.